The shared-extent tests only exercise btrfs, yet XFS also shares blocks between files through reflink copies. mkfs.xfs makes reflink-capable file systems by default, so users on XFS can have folders whose copies occupy no blocks of their own. We need coverage that the saving estimate and the zipper behave correctly there. A folder of reflinked copies should report that zipping frees nothing and be refused. A folder holding a copy beside its original should count the shared blocks at most once. Without this, XFS behaviour is untested and may regress silently.

Today the loop-mount helper the tests use, BtrfsMount, can only make btrfs images. It checks for mkfs.btrfs, truncates a 200M image, formats it, and mounts it with the given options. Every shared-extent test therefore runs against btrfs alone, and nothing checks how Estimate and FolderZipper treat XFS reflinks. The helper's steps do not depend on btrfs, except for the tool name, the image size and the error texts. So I plan to generalise it into a LoopMount that takes the type as well as the options. BtrfsMount stays as a thin subclass so existing callers keep working.

XFS will not make an image under 300 MB, so the xfs image has to be larger; I will use 320M. The missing-tool message should name xfsprogs rather than a made-up "xfs-progs". The temporary folder prefix and the failure texts should stop saying btrfs. The include path changes to tests/core/loop_mount.h, and both test files that include it need updating.

The new test first has to cope with environments that cannot run it. Without root or mkfs.xfs, or if the mount fails, it skips with Why(). An XFS made without reflink support makes cp --reflink=always fail, and that case should also skip rather than fail. After writing the originals and making the reflink copies, I sync so the extents are on disk before reading AllocatedOf.

The test should pin two things down. In a folder that holds only a copy, Shared equals the original's blocks, DiskHigh is 0, and the zipper's Plan returns Refused. In a folder holding both an original and its copy, Shared is twice the blocks and SharedWithin equals the blocks once. Disk is 0, since nothing is private to either file. DiskHigh is above a quarter of the blocks, because zipping both would still free their single shared set. These checks mirror what the btrfs tests assert, so any difference between the two file systems would show up.